The tray and the portal helper process each hard-code the same organization name, application name, organization domain and desktop file name. If one copy drifts from the other, the helper's portal profile stops finding its cookies, so both processes should take their identity from one shared place.

Right now the helper's main calls setOrganizationName, setApplicationName and setOrganizationDomain with literal strings ("BrewBeacon", "BrewBeacon", "tolvek.com"). It also sets the desktop file name to "com.tolvek.brewbeacon". The tray's main repeats the same four literals. The comment in the helper states why they must match: the portal profile's cookies have to live where they always did. That location probably derives from the organization and application names. Keeping two copies in sync by hand is how that breaks. I'm moving the values into a small support unit, ApplicationIdentity. It offers an apply() that sets the three QCoreApplication names and a desktopFileName() accessor, and both mains call them.

I keep setDesktopFileName as a separate QGuiApplication call instead of folding it into apply(). apply() then stays limited to QCoreApplication and does not pull in the GUI layer. I think that makes it usable from code without a GUI, though I should confirm there is such a caller. The call order stays the same in both mains: after the QApplication is built and before the session or windows start. The new unit has to be added to the build for both targets. A test should check that apply() produces exactly the old three strings and that desktopFileName() returns "com.tolvek.brewbeacon". Any change would silently move the profile data.